Each town run the cache reads keeps its text and its lists (the records, the first-record index, the name slots and the bracketed records) in blocks of the ordinary heap. Many runs get cached, so the cache ends up spread over a great many small heap blocks that touch many pages. The goal is to have cached runs take far fewer pages while still holding exactly what they need. Lookups, the scan start, and which record is kept as the first of a name should not change. Tests that walk a run's records should keep working.

Today RunReader::read builds a run's text and records in buffers of its own that it reuses, then copies them into a fresh TownRun. Their std::u16string and std::vector members each take their own heap allocation. index_names then sizes name_slots, reserves first_records, pushes bracketed entries straight into the run, and calls shrink_to_fit on first_records. Each run therefore spreads over several separate heap blocks, and across many runs that is a lot of faulted pages.

I want every run's lists placed back to back in huge pages, so I give TownCache a mutable io::PageArena next to its slots. I make the TownRun members pmr types, and TownRun gets a constructor that takes the memory resource. read takes the resource and passes it on. The arena probably never takes memory back, so any list that grows or shrinks in place leaves dead space behind. Because of that, bracketed entries now collect in a reader-owned bracketed_ buffer (cleared each run) and get assigned in one go. first_records keeps its reserve for every name and loses its shrink_to_fit, since shrinking would copy the list and leave the old block unused. Whatever a repeated name leaves unused is never written. records has to be filled with assign, because a std::vector cannot be assigned to a pmr vector. The pmr text takes its contents from the plain string's characters. The caller that calls read needs a look so it passes &arena_ under the lock.

The test helper binds run.records as a std::vector reference, so it should use auto instead. Tests should confirm that scan starts and slot lookups match the walked results, that bracketed and first_chiwari agree with a record walk, and that the first record of a repeated name is still the one kept.